Today sync-ui has no way to tell me what is not being synced and why. I have to dig through the daemon's files to find out. It also gives no control over the filesystem event daemon it depends on.

I want three things:
- a command-line mode that lists the unsynced items and their reasons, then exits;
- the same one-line summary from the interactive screen, and as a plain-mode command;
- a way to name which event daemon program to run when none is serving the configured socket.

The usage text should also mention the setup subcommand. Without these, silent sync gaps go unnoticed.

The option parser today knows --plain, --daemon, --stop-timeout, --help, --version and the positional CONF. The usage text advertises the keys p, r, l and q, and the plain-mode lines pause, resume, reload and quit. Nothing lets a user ask what is failing to sync. Nothing lets them say which event daemon should be started when nobody serves the fsevent_socket in the configuration. The UiOptions struct has a field only for daemon, so this parser has nowhere to record an event-daemon program.

I'll add a --problems flag that sets a new boolean in UiOptions. Acting on it, which means listing and then exiting, belongs to the main entry point, probably, not to this parser. I'll also add --fsevent-daemon PROGRAM, mirroring --daemon: the same has_value check, the same "needs a program" style of error, stored in a new event_daemon string. An empty event_daemon means "beside sync-ui, else on the PATH", which matches the daemon field's convention.

I'm not folding the event daemon into the --daemon option or deriving it from the same path. They are separate programs, and the loop already treats them separately through event_socket and an EventDaemonChild. The problems summary reads from the daemon's files, so the x key and the problems line work even when the daemon is stopped. That matters for the usage wording: problems is listed alongside pause, resume, reload and quit, but it needs no running daemon.

The usage text has to grow in several places:
- a synopsis line for --problems CONF;
- a synopsis line for the setup subcommand, pointing to setup --help;
- the x key on the screen;
- problems and x among the plain-mode commands;
- a described entry for --fsevent-daemon, noting that the event daemon runs on a socket of its own and stops after sync-daemon.

Because the first synopsis line gets long, I'll wrap it.

Tests should pin down a few behaviours:
- --problems sets problems and leaves plain alone.
- --fsevent-daemon with a value stores it.
- --fsevent-daemon as the last argument gives the usage error "--fsevent-daemon needs a program".
- The existing --daemon and --stop-timeout parsing is unchanged.

Checking that the help output mentions --problems and --fsevent-daemon would also catch the text drifting from the parser.